When a user types or pastes text containing place markers such as %1, %L1 or %%, the change log should store the statement exactly as typed, and the user and link values should also stay as given. A pasted NUL character in the statement or table name should be dropped, but the log row must still be written. No edit should leave the log without its row.

The log-writing tests feed a user, a table, a link id and a statement, and check the stored row. Today they cover quote removal and the 250-byte cut, but not text that looks like place markers or contains a NUL. My guess is that the message is built with chained QString::arg calls. If so, a %1 or %L1 typed into a remark would be filled in by a later argument, and a user called "%1" or a link "%2" could be rewritten too. A NUL probably cannot travel inside a statement at all, so the insert either fails or gets cut short, and the log row is lost. I still need to check how the log code assembles and quotes its values.

The fix is to build the log statement from pieces instead of substituting placeholders, and to remove NUL characters from every value. New test rows should pin this down. One row uses "%1" as the user, "%2" as the link, and a statement full of markers, and expects the markers back verbatim with the quotes removed. Another row uses a NUL in both the table name and the text, and expects "ab" plus a table without the NUL. The table comparison in the test then has to strip NULs before it compares.